When a conversion is stopped with Ctrl‑C (or SIGTERM), the partial output is left under the planned final name. It then looks exactly like a finished conversion to anyone browsing the folder or to a later run. The CLI should keep that partial file under a name that says it was stopped and where, and leave the final name free. This should work the same way for SIGINT and SIGTERM, and in both text and `--json` output. Separately, a run that is killed outright leaves a hidden temporary file behind. The next run into that folder should clean it up.

Today the stop test only exercises SIGINT with text output. It expects exit status 130 and an "Abort: source -> output (partial)" line, where output is the planned name with the extension changed to .mp4. So a half-converted file sits at `<stem>.mp4`, a name that no one can tell apart from a complete result. While a file is being written, its temporary name is derived from the final one (`.<stem>.part.mp4`). The SIGKILL test accepts that this file simply stays in the folder.

The cause is that the abort path renames the temporary file to its planned name just as a successful finish does. I want an aborted file to get a distinct, self-describing name instead: the planned stem followed by ` (stopped at HH-MM-SS)` and the extension. That tells the user which part they have, and the planned name stays unused, so a later full conversion lands where expected. Marking the file only in the log would not help, because the file outlives the log.

The temporary name also has to change. A name built from the final one can run past the filesystem's name limit when the final name is already long and legal. The engine tests want a 252-byte final name to work. It can also clash when two engines target the same name. A short random name such as `.trevix-part-` plus eight lowercase letters or digits avoids both problems. Random names cannot be recognised by their final name, though, so cleanup has to find them by pattern. It must also leave alone one that another conversion is still writing, probably by checking a lock on it; the engine tests pull in `sys/file.h`. That cleanup and the exact lock scheme still need a look in the engine code.

In the CLI test, I loop over SIGINT and SIGTERM and wipe and recreate the output folder each time. I use `--json` for SIGTERM so both output modes are covered without doubling the loop. The wait condition differs by mode: the `"event":"progress"` JSON line versus the `%  frames ` text. The exit status should be 128 plus the signal. Exactly one file must remain, since the second source was never started. Its filename must match the stem plus ` (stopped at 00-00-[0-3][0-9]).mp4`, which fits because the long source is shorter than 40 seconds. The planned name must not exist.

The reports must name that kept path. In text mode that is the "Abort: … (partial)" line and "0 Fail, 1 Abort, 1 not converted". In JSON mode it is `"state":"Abort","output":"<path>"` and `"abort":1,"not_converted":1`. I keep the playability checks from before: the file probes, has a video stream, runs longer than 0 and shorter than 39 seconds, and decodes at least one picture. I use `std::regex` for the name, so the file needs `<regex>`.

For SIGKILL, the leftover must match the new temporary pattern rather than a fixed name. I then add a quiet run into the same folder with another source. It must exit with status 0, and the leftover must be gone afterwards. Beyond the CLI, the engine must report the kept path to callers, since tests elsewhere read a `keptOutput` from the task status. The queue window must show that path in the row's tooltip.